Today the `-action_copy_files` folder is created while the command line is parsed, before any source is opened. A run that never opens its source still leaves a folder behind, and the check that keeps copies off the evidence only looks at the names on the command line, not at the files actually opened. The folder should be created only after the source is open and checked, and it should be checked against those opened files.

Right now `take_options` creates the copy directory through `make_dirs_w`, after `folder_on_named_evidence` has checked it against argc/argv. That has two costs. A run that fails to open its source still leaves the folder behind. And the evidence check trusts the names typed, not the descriptors of the files the run holds. I move the creation out of parsing: `take_options` loses argc/argv and only records `copy_dir`, and the argv strings are kept in the context. In the walk engine, creation happens once `initialize_mft` and either `reading_mft_file` or `ntfs->initialise` have succeeded and before `count_entries`, so the evidence source is open when the check runs. If `make_copy_folder` fails, the walk returns false.

`make_copy_folder` is probably called from several places: `run_quor`, the INDX path (which passes the identities it has already opened), and `extract_stream_copy` as a backstop. So it has to be idempotent and must create the folder only once. `extract_stream_copy` then writes through the held `copy_dir_fd`, not the path. Tests should check two things. First, a run whose source fails to open creates no folder. Second, a copy folder placed on the opened evidence is refused before any copy is written.